When a large stream is loaded repeatedly, the load table still starts small each time. It spills out of its local entries into a scratch block sized to the next step, then grows and copies again and again until it reaches the size the previous load already needed. The kept scratch blocks are meant to spare this work, but the table still pays for every growth step. A load that looks like the previous one should get a table big enough from the start, without repeated growth and copying.

Right now load_table_grow handles the first spill out of local_table by calling scratch_alloc with exactly the new capacity nc times the pointer size, copies the count entries over, and later growth goes through scratch_realloc. scratch_alloc hands out a kept block or mallocs, and the new capacity stays nc whatever block comes back. So even when the pool holds the large block the last big load freed, the table climbs through every intermediate size and copies at each step. I want a scratch call that, among kept blocks of at least n bytes, returns the largest, and reports the real size through an out parameter. If there is no block that big, it mallocs n bytes and reports n. It clears the slot and subtracts the size from scratch_kept. load_table_grow then sets nc from the reported size divided by the pointer size, so the rest of the function uses the true capacity.

I choose the largest block rather than the smallest fit because the aim is to jump straight to the size a similar previous load ended at. The spill only ever happens once per load, so taking the biggest block costs nothing more later. Things to watch: a block whose size is not a multiple of the pointer size is rounded down, which is harmless. The declaration goes in the shared header beside scratch_alloc. A test should load a large stream twice and check that the second load finds a kept block and does not grow its table. It should also cover an empty pool, where the malloc fallback must give exactly n bytes.